Listing a very large directory with stat information is slow. Today a single read-ahead helper both reads names and stats each entry, so the file system lookups, which are most of the cost, run on one core. The goal is for long listings with stat to use more than one core, so that they finish faster. Entries must still come exactly once and in the directory's order. Memory must stay flat, and helpers must still leave when the caller pauses and stop when the reader is closed.

Right now, once a directory proves long, start_helper launches one detached thread that reads entries in fixed-size batches and stats them. close() waits for `running` to drop. Only that thread touches the stream, and `full` is simply oldest first. For a stat-heavy listing that one thread is the bottleneck. Instead of simply running several unordered workers, I want two helpers to split the work. One holds a stream mutex and reads names into a batch, stamping it with the next batch number. It then releases the stream and stats that batch while the other helper reads the next names. The caller takes batches by number, using a `wanted` counter, so order is kept even when a later batch finishes first. The end of the listing is marked with the last number, so a missing batch is never waited for.

For this I split read_here into read_name and stat_entry, turn `running` into a count, and rename start_helper to start_helpers. I also update the header comments. I am also lowering READ_HERE_FIRST so the helpers take over sooner. The tests should check that entries come in the directory's order and that pausing leaves no helper busy. They also need to stop counting process threads and look at the helper counts instead.